The remote interface is started on the whole main window, so a remote request acts through the window's own panes. A remote group change can then disturb what the user is doing: it switches the panel's layout, moves the selection, or throws away half-typed text. Remote requests should go through the program's commands, and the user's panels should stay as the user left them.

Today main calls `remote.Start(frame, reason)` with the `CMainFrame`, so the remote side is bound to the whole window. `CRemoteControl::Start` is being changed to take a `Program` instead. That carries the `CCommands`, an optional `CConfirmationTracker`, and the `QWidget` that boxes are shown over. With that, the interface acts through the same commands the window uses, and the panes only hear about the results. I pass `frame.Commands()`, `&frame.Confirmations()` and `&frame`. I build it inline and add the `commands/Commands.h` include. I could have kept passing the frame and reached into it inside the remote code, but that keeps the coupling this change is meant to end.

Every other caller has to move to the new signature too: the bench harness, and the test rig, which gets a `Program()` helper the security tests can reuse. Tests should pin down three things. A remote group change writes the expected frame. It leaves the mode combo on the unit layout, keeps half-typed name text, and does not move the selected unit. A select on a studio answers 202 with `scanning` true.